The marginal estimator's options dialog can only describe tests in which every item is right/wrong. There is no way to choose a model for items with more than two categories, to pick the model for the right/wrong items that sit beside them, or to ask for an unused middle category to be merged away. These choices also need to survive when the form is written to and read back from the request texts.

PutForm currently writes only the form's optional `model` into `texts.model`, and FormOf reads it back through ModelNamed. The form now carries `polytomous`, `binaryModel` and `collapseEmpty`. They need to round-trip through the request texts. My plan is to reuse `texts.model` for the polytomous model's runner name (`RulesOf(...).name`) whenever one is chosen, rather than adding yet another field for it. The right/wrong model then goes into a separate `texts.binaryModel`, and `collapseEmpty` gets its own flag. When `polytomous` is None, the old behaviour stays: `model` is written, or the text is reset.

PutForm has to clear `binaryModel` and `collapseEmpty` first. Otherwise a stale value from an earlier polytomous choice would linger after the user switches back to None. On the read side, a single `texts.model` string can mean either kind of model. So FormOf tries both ModelNamed and PolytomousModelNamed, and falls back to None when the name is not polytomous. A test should pin down three round-trips: a polytomous form with and without a binary model, a None form whose stale binary and collapse settings get cleared, and an old dichotomous model name reading back with `polytomous` as None.